The stage page carries its script inline, so the page and its logic are one blob. That blob is hard to maintain, and it cannot live under a strict content policy. The script should come from its own same-server address, and the page should still load nothing from other sites.

Today Handle serves three GET-only routes in one branch: "/" returns StagePage(), and the other two return the state and the event stream. Any other method on them gets a 405 with "Allow: GET". The page holds the EventSource("/api/events") code inline. I want to move that code into a second compiled-in resource, StageScript(), next to StagePage(). I can then serve it at "/stage.js" with a text/javascript charset=utf-8 type. The neatest way is to add the path to the existing GET-only condition, so it gets the same 405 handling for free. A separate branch would need that logic repeated. The page then refers to it with a script src tag.

The header comments for the page and the server need to name the new route. The server's comment says only the listed routes exist, so the list must stay exact. The test should check three things. The page contains the script tag. "/stage.js" answers 200 and opens the event stream. Neither file holds "http://" or "https://", since both must load nothing from outside.